The dispatcher's periodic check gives operators too little visibility into the links. Chunks re-sent over another network because a link lost them are counted but never reported. A link's penalty is never cleared or logged once it has stayed clean long enough. Each link's actual throughput is unknown. I want a per-link note about re-sent chunks every 30 seconds, a "red recuperada" note when a link recovers, and the measured kbps shown in the summary.

I want `revisar` to take on three timed duties, each pinned by a test in the despacho suite. The first is copies. When a chunk is acknowledged late and a copy went out over another link, `cuentas().copias` already counts it, and the source link probably has a `copiados` tally. Nothing reports it yet. I'll emit one line per link that lost chunks, at most every 30 s. The test expects nothing at 129 and the line "copias por otra red en 30 s: 1 trozos (Ethernet 1, calidad 80%)" at 130.5. The window probably runs from admission at 100. After the report the per-link `copiados` goes back to zero, while the global count stays at 1.

The second is recovery. A link with `fallas` and a `castigoHasta` should have its failures cleared once it has stayed clean well past the penalty. With `castigoHasta` at 110, the test checks that nothing changes at 200 and that `fallas` is back to zero at 200.25, with "red recuperada: Ethernet" logged. That means the comparison has to be strict, which the test pins down.

The third is throughput. Every 2 s since a link was created, I turn the bytes acknowledged on it into a kbps figure and store it on the link. The figure has to stay 0 at 101.9 and become 200 at exactly 102.0, since 50000 bytes over 2 s is 200 kbps, so that boundary is inclusive. `resumen` then shows "manda 200 kbps" as the first part. The link struct probably needs new fields for the byte counter and the last sample time, and the summary code needs a look so the new text lands in `partes[0]`.